The parallel run helper always lets every pool worker join a batch, so callers cannot limit how many threads one call uses. Users embedding the parser need a per-call thread cap, with 0 meaning no limit and 1 meaning the calling thread only, so that the parser can share the machine.

Today `run` fills a `Batch` and, unless there is a single job, hands it to the shared `current_pool()`. Any idle worker waiting on `work_ready_` takes the first open batch that is not `exhausted()`, so one large batch can draw in the whole pool. A separate pool sized per call would mean spawning threads each time. Instead I add a `max_threads` argument to `run` and store a per-batch `max_workers`. The caller always works on its own batch, so the cap for pool workers is `min(count, max_threads) - 1`. With 0 the cap is `count`, which is in effect unlimited. The worker's wait predicate then also requires `b->workers < b->max_workers`. `workers` is already guarded by the pool mutex, so the check reads it under the same lock.

When the cap comes out as 0, because `max_threads` is 1, I skip the pool and call `batch.work()` directly, as for a single job. The declaration in the pool header and every caller have to change, and the extension probably passes a user setting through. I still need to check whether a worker leaving a capped batch wakes the waiters, so that a freed slot gets filled. Tests should check that `max_threads` 1 runs everything on the calling thread and that N never has more than N threads in one batch at once.